Tests that check which statements a unit of work sends to the database only work on the file engine. They hook SQLite's statement trace through the connection's handle, and that handle is null when the connection is open on a PostgreSQL server. The same checks should run against a server connection and record the texts sent to the server, so both engines are covered.

The test helper StatementTrace now takes `db.handle()` and installs `sqlite3_trace_v2` with SQLITE_TRACE_STMT, collecting each statement's text in order. Its destructor removes the trace again. Connection can now also be open on a server: `handle()` is null there, and `server()` returns the PgConnection. Handing a null handle to sqlite3 records nothing, so a test would fail or pass for the wrong reason. Nothing at the SQLite level sees server traffic, so the hook has to sit on the PgConnection.

I keep the pointer from `db.server()` next to the handle and pick the engine once, in the constructor. On a server I install a callback through `setTrace` that appends the trimmed text, and the destructor clears it with an empty function. This relies on PgConnection offering a `setTrace` that takes a callable and is called for every text it sends. I still need to confirm that exists and that it covers the write lock `beginWrite` takes and the commit. The recorded texts on a server are what is actually sent there, not the program's dialect. A test should pin down that BEGIN/COMMIT and the body appear in order on both engines, and that no callback fires after the trace is destroyed.